The grid's keyboard handling is thin. Only the four arrows move the current cell. Shift+arrow does not grow the selection the way Shift+click does, and PageUp, PageDown, Home, End, Ctrl+Home and Ctrl+End do nothing useful. Operators and the scripted desktop should be able to move and extend a selection from the keyboard as in an ordinary spreadsheet grid. Scripts should be able to name PageUp and PageDown.

Today GridView::KeyPress works out the target cell from the arrow codes 37 to 40 on its own. It raises the key through forms::input::Key and then calls OperatorMove when the cell changed and lies outside the fixed rows and columns. It ignores Shift for movement, knows no paging or Home/End, and skips neither hidden rows nor hidden columns. That logic belongs in the grid, so the scripted desktop gets the same behaviour. I'll hand every key with a nonzero code to the grid's OperatorKey with the shift state and a page height. PageUp and PageDown need the grid's own row heights measured against what is in view, and only the view knows its viewport. So I'll add a PageTwips helper that converts the table's viewport height to twips.

After the key, only a character key can open the editor, because move keys give no text. MouseRelease should show the selection's end, not the current cell, now that Shift can extend the selection. The scripted name table needs PageUp and PageDown. Tests should pin down several cases. Shift+Down extends by whole rows when the selection began on the fixed column. Paging moves at least one row. Hidden and fixed rows are skipped. At the grid's edge a key moves nothing. A typed character still opens the editor.